When a PostgreSQL client host drops off or gets cut off by a partition, the server can keep our session, and any locks it holds, for a long time. A renewal locks ACS tables, so a stranded session can block the ACS. Cutting our own silent connection does not help, because the server behind the partition never sees it. The server should drop a silent session of ours within about 30 seconds, whatever its version supports. When the network, not the server, ends a request, the error should read like an unanswered request: the server and the time waited.

Today the PostgreSQL session connects, pins its socket with pinSocket, and records the server as host:port. Each request runs under answered, the answer watch. exec goes through it with the caller's time-out and rollback with 0. The only bound the server learns from us is statement_timeout, set whenever it changes. The watch ends our side of a connection that stays silent past that bound plus a grace. Nothing tells the server to give up on us. An idle transaction holding a lock, or a statement whose client vanished, can sit on the server until its own defaults act, if they ever do.

The fix is to give the server its own limits on this session right after the connection is made. Keep-alive probes start after 10 seconds idle, repeat every 5, and give up after 3. idle_in_transaction_session_timeout is 30 seconds. tcp_user_timeout is 25 seconds, which bounds unacknowledged data. client_connection_check_interval is 5 seconds, so a running statement checks that we are still there. Not every server knows every setting, so I read PQserverVersion and add each SET only where it exists: 9.6 for the idle-in-transaction bound, 12 for the user timeout, 14 for the connection check. I could have put these in the conninfo options string instead, but an unknown setting there would probably fail the login on older servers. Choosing by the version we actually reached is simpler. I send them as one PQexec under answered(0, …) so the login stays bounded. If that fails, I finish the connection, null conn_, and rethrow, the same cleanup as a failed connect.

The second half concerns how failures are reported. Once the kernel or the server cuts a dead connection, libpq returns an ordinary SqlError with a text about a lost connection. The user should see what the watch would have said: the server and how long we waited. So I wrap exec and rollback in a request helper. It times the call, lets SqlNoAnswer through unchanged, and rewrites an SqlError only when PQstatus is CONNECTION_BAD and the socket shows the peer stopped acknowledging. The rewritten error is a SqlNoAnswer built from NoAnswerText with server_, the elapsed seconds and the original text, keeping the native code and SQLSTATE. To inspect the socket after libpq has closed its own descriptor, I keep the value pinSocket returns in pinned_, our duplicate of the socket.

The test for "stopped acknowledging" is TCP_INFO. The state must be TCP_CLOSE with tcpi_retransmits or tcpi_probes above zero. A reset or an orderly close by the server leaves neither, so a server that restarts or kills us still produces a plain SqlError. That distinction matters. A negative fd, or a failed getsockopt, counts as not timed out.

Edge cases: the header comment has to say plainly that cutting our own silent connection does not reach a server behind a partition, since that is why the server-side limits exist. The Firebird and MySQL code gain matching keep-alive and server-bound work elsewhere. The socket-matching helper becomes a general action, which probably serves setting keep-alives on Firebird sockets. None of that changes what this file has to do.

A test should pin down several things. Against servers on either side of 9.6, 12 and 14, connecting must succeed and SHOW must report the expected values. A failing SET must leave no open connection. After a simulated partition mid-request, or while idle in a transaction, the error must be SqlNoAnswer naming the server and a plausible number of seconds. A server-side termination must still produce a plain SqlError.